Today the fortune changes every time the program starts, or whenever it is drawn again, because it is seeded from the time of day in milliseconds. The message's colour, item and sentence come from three separate re-seeds, so they only agree by chance. A fortune of the day should be the same for one person all day long, at every start, and change the next day. It should also differ between people, and its message should be one coherent row.

Right now `Randomize` sets `RandSeed` to the UTC milliseconds since midnight. `DrawWord` re-seeds once and draws below 100. `DrawMessage` re-seeds before each of three draws below 15, so the colour, item and sentence only line up when the clock stands still within one millisecond. The cause is the seed. It carries neither the date nor the person, and it moves every millisecond. I want the seed to depend on the local calendar date, the user, and the purpose of the draw. Purpose matters because word and message drawn from one seed would foretell each other. The seed should come from the local date, not UTC, because a person's day turns over at local midnight.

Simply reseeding from something like year*10000+month*100+day would leave nearby days' seeds close together. The LCG's upper bits, which `Random` reads, would barely differ. So I'll hash the three parts with FNV-1a, putting a NUL after each so that date and name can't run together. I'll finish with the MurmurHash3 finaliser. The user name comes from the account of the real uid, then LOGNAME or USER, then empty. `TFortune` keeps it as a settable `User`, so tests can fix it. `DrawMessage` draws one row and passes it three times. The form test that re-seeds `expected` needs updating to the new `Randomize` argument. Tests should pin down that the fortune is stable across a day and across new objects, that it changes over days, and that different users differ. They should also check that every day of ten years gets a distinct seed, and that `FortuneSeed(2001, 1, 11, …)` and `FortuneSeed(2001, 11, 1, …)` are not equal.